Test documents get their RTF from two separate writers. The older one works on std::string and describes pictures with a format enum. The newer one works on Qt byte arrays. Callers keep converting between the two, each test file has its own small helper for reading a file into bytes, and the two writers could drift apart in escaping or picture markup. There should be a single RTF writer that turns plain text, and text with a picture, into document bytes. The round-trip tests should build their documents with it, so that what is tested is what the editor writes.

This test builds test files in two ways. One is from the demo description, the other is a hand-made physics spec with Cyrillic text, a picture and NULL fields. It then checks that opening and saving without edits dumps the same. Right now the spec builds its first question as rtfDocument("H{\\sub 2}O " + pictureRtf(pngBytes(), PictureFormat::Png, 40, 30)). pngBytes has to turn a QByteArray from a local readAll into a std::vector<std::uint8_t> just to fit that API. plainTextToRtf takes and returns std::string, so the test needs std::to_string for the question numbers. Elsewhere it wraps results in QByteArray::fromStdString or unwraps them with toStdString.

The root of this is that RTF output lives in two places. The RtfWriter side already works on QByteArray and knows pictures by their blip kind, "pngblip" or "jpegblip". I am making that the one writer. plainTextToRtf moves there, taking a QString and returning QByteArray. A text-plus-picture helper takes the text, a PictureSource made of bytes and kind, and an optional display size. The description reader will build PictureSource directly. A shared readAll replaces the copies in this test and in the others that carry one.

The jet layer still deals in std::string and byte vectors, and I am leaving it that way. packDocument keeps its std::string input, and the conversion happens at that edge: the packed() helper and the level-9 table build call toStdString on the RTF bytes. Changing packDocument would spread into the database writer for no gain. Once both sides are QByteArray, the comparison of a read-back question against plainTextToRtf("Вопрос") can be direct.

The picture question changes shape a little. Before, it was a raw RTF subscript followed by the picture. Now it is the text "H₂O" with the picture below it. The subscript digit is outside code page 1251, so the writer has to escape it as Unicode, and that makes it a useful thing to keep in the spec. The size 40×30 should still become a 600×450 twip goal, since the writer's own tests expect that. Bytes that are not a readable picture make the helper return an empty result. The PNG here is a real resource, so that path does not apply, but it is worth keeping in mind if this question ever dumps empty. The question numbers now come from QString("Вопрос %1").arg(i), which gives the same text std::to_string did.

The demo file is now written with writeTestDocument from readDescription instead of writeTestFile with a toStdString path. That fits the description reader now producing Qt-side documents. I still need to confirm that its return type matches what writeTestDocument takes. The physics spec still goes through writeTestFile and TestSpec, so both writing paths stay covered by the unedited round trip. The new-question push in the kept-columns test no longer needs the fromStdString wrap.

For checks, the existing tests carry most of the weight. The unedited save must dump identically for both files, Cyrillic and picture included. Kept columns must follow their questions. A new question must leave them NULL. Level-9 packed documents must come back byte-identical and read back equal to plainTextToRtf("Вопрос"), and a damaged deflate stream must still be refused. The writer's own tests should cover text above a picture, the picture's hex bytes, the size goals, and plain text turning into cp1251 RTF with one paragraph per line.